Some source files no longer match the project's formatting style. A row in the reason-and-note table of the test that checks every reason and note in both languages, and a long condition in the routine that builds the person-facing WAV message, break the layout the formatter produces. Running the formatter, or a formatting check, would reflow them. I want these files brought into line with that style, with no change in behaviour, so formatting checks pass and later changes are not cluttered with unrelated reflows.

In InFolder.EveryReasonAndNoteIsToldInBothLanguages, the two rows for a streaming writer's placeholder size (ffmpeg and SoX) put the description and the command on one line. They also put the expected output and the empty last field together on one line, as other rows of the table also do. The row that uses strace to inject a read error packs the Japanese message and its detail on one line that is probably over the column limit. In wavForPerson, the condition that checks for Japanese, a reason that stands alone, no output, and a found "%s" runs past the limit too. These look like hand edits made without running the formatter afterwards.

I want to let the project's formatter decide the layout rather than wrap lines by hand. That way the result is whatever it produces, and the next formatting run leaves these lines alone. So the streaming rows end up with one field per line. The strace row breaks after the first Japanese message, and the condition wraps before the "%s" check. I will not touch the text of any literal. The Japanese and English strings, the 0xFFFFFFFF and 0x7FFFF000 values and the "%s" placeholders have to stay byte for byte the same, because the test compares them exactly. Multibyte Japanese text may affect how the formatter counts columns, so I will accept its breaks rather than second-guess them.

Nothing about behaviour changes, so no new test is needed. The existing table test should still pass unchanged, and a formatting check on these files should now report nothing. Other files may need the same treatment; I will check them with the formatter too.